Saving a portfolio into a folder that no longer exists comes back as a generic file error, so callers cannot word that case themselves. Separately, only the portfolio loader rejects a file with stray bytes after the last item; every reader of the archive should treat that as damage.

Right now `load` calls `PortfolioArchive::read` and then rejects the file itself when `in.remaining() != 0`. That protects only this path, so any other reader of the archive would accept trailing bytes and lose them on the next save. I am moving the check into `read`, which clears `items` and returns false. `load` then needs only `!read` to report `FormatError`. `lastVersion` stays unset on that path, which is fine because we return before using it.

On save, `AtomicFileWriter::save` is being narrowed so it refuses up front only when `checkTarget` reports `FileError`. Any other target problem, such as a missing folder, now falls through to the write and fails like any other write. After every save that is not refused I call `checkTarget` again, and if the save failed and it is not ok I return that status unchanged, keeping its own code and message rather than squashing it into `saveMessage`. The refusal check still runs first, and the generic `saveMessage` stays the fallback when the target looks fine.

Tests should cover three cases. A file with extra bytes after the last item must give `FormatError`. Saving into a missing folder must return the status from `checkTarget` unchanged. A failure on a valid target must still produce `FileError` with `saveMessage`.